The test helpers that collect batches from the T‑SQL fixture scripts each repeat the same work. One gathers the batches that create tables or types. The other gathers procedures, views, functions and triggers. Both list the *.sql files in name order, open each one, split it into batches, parse them and skip any batch that fails to parse or is empty. Any fix to how fixtures are read now has to be made twice. I want one shared walk over the fixture batches that both collectors use, with no change to which batches they return or in what order.

Two helpers read the fixtures today. tableBatches walks the KOVRA_TSQL_FIXTURES directory, opens each *.sql file in name order and splits it with tsql::splitScript. It parses every batch and keeps the batch text when the parse has no error, there is at least one statement, and either the first statement is CreateTable or the text contains sp_addtype, compared case-insensitively. moduleBatches repeats the same directory listing, file opening, splitting and parsing. It then keeps batches whose first statement is CreateProcedure, CreateView, CreateFunction or CreateTrigger. For triggers it also reads the possibly qualified table name after ON out of the parsed tokens.

The shared part is everything up to "a batch that parsed cleanly and has at least one statement, together with the file it came from". Only what each helper does with such a batch differs. So I will pull the walk into one function, eachFixtureBatch. It takes a callable and hands it the file name, the ScriptBatch and the ParsedBatch. The error check and the empty-statements check move into the walk. That matters because both helpers call parsed.statements.first(), which is only valid once the list is known to be non-empty. Putting that guard in one place keeps both callers correct.

I am making it a template on the callable type rather than taking a std::function. The callers are local lambdas that capture a result list by reference, and a template avoids type erasure for no cost in a test file. I considered having the walk return a list of parsed batches instead. That would hold every ParsedBatch of every fixture in memory at once, and it would still need a tuple-like struct to carry the file name. A visitor keeps the streaming shape the loops have now. The lambda signature also receives the file name even though tableBatches ignores it, because moduleBatches needs it for ModuleBatch.

Inside the moduleBatches lambda, the old continue for kinds that are not modules becomes a return. The trigger token scan keeps the same logic. It skips to the ON token, then appends the identifier and a dot while the next token is ".". It stops when the tokens end. If no ON is found, k moves past the end and the loop appends nothing, just as before. The ModuleBatch still records file, batch.firstLine, the text, the kind and the table.

Ordering is the edge case most worth guarding. Files are still listed with QDir::Name, and batches are visited in splitScript order. Both result lists therefore come out in the same order as before. Tests that depend on tables being created before the views that read them keep working. A file that fails to open is still skipped silently. Alongside this, the declared-type helper elsewhere is becoming SqlTypes::fromDeclared. That is a separate concern and does not touch these collectors.

What a test should pin down is that the refactor changes nothing observable. The existing tests that run every table batch and then every module batch should pass unchanged, with the same number of batches. Trigger batches should still carry the right, possibly schema-qualified, table name. A simple check that tableBatches and moduleBatches are non-empty and that every trigger entry has a non-empty table would catch a walk that silently yields nothing, for example from a wrong filter placement.